The chat command waits for the router's full answer before printing anything, so long replies look stalled. Users want an opt-in way to request a streamed answer and see its text as it arrives. With JSON output, each incoming chunk should be printed as its own line.

The chat subcommand in `run` registers its options on `chat_cmd`, binding some to fields of the `chat` options struct and others to separate variables such as `ca_file` and `chat_keys_dir`: `--allow-http`, `--ca-file`, `--json` and `--keys`, among others. There is no way to ask for a streamed reply, so the client presumably requests one complete answer and prints it at the end, either as plain text or as the whole object with `--json`. I'm adding a boolean flag, `--stream`, bound to a new `chat.stream` field. It goes next to `--json` because the two interact. A flag on the existing subcommand fits the per-request settings better than a separate command would. When both flags are given, JSON output should be one chunk per line, not a single object.

The options struct needs the `stream` member, defaulting to false so current behaviour stays the same. The request code probably also has to set the streaming field on the request and read chunks incrementally, and that path still needs a look. Tests should check that plain text is printed as chunks arrive, that `--json` with `--stream` gives exactly one JSON line per chunk, and that leaving out `--stream` still produces today's single answer.